When a decode attempt is allowed to try other symbol sizes, every small candidate gets a fully enlarged copy of its region up front, even though most candidates (text, bars of other symbols) count a size the table does not hold and never sample a grid. This makes multi-size decoding needlessly slow on busy images. The enlarged copy should be completed only once a listed size is actually sampled, so candidates whose arms fit no size cost about as little as in a single-size reading. Results must not change.

In DecodeOnce, a symbol whose side is below kEnlargeBelow is enlarged through EnlargeSymbol. For a plain reading, a ScaledBinaryCrop is passed so that the copy is filled only where counting and the solid L look, and pCrop->FillAll() runs before SampleDataMatrixGrid samples a listed size. When bTrySizes is set, though, nullptr is passed instead, so the whole enlarged image is built eagerly, because the size loop samples several grids. That is the waste: most false candidates have arms that fit nothing in g_DataMatrixSymbolTable and never sample at all.

I want to pass &crop in every case and defer filling. Inside the loop over g_DataMatrixSymbolTable, once an entry passes the counted-size and FitsArms checks, I call pCrop->FillAll() when pCrop is set, before resetting matrixPixels and sampling. FillAll is probably cheap after the first call, but that needs a look. The branch that handles a counted size missing from the table currently fills in fnc1Position and textCharset and returns at once. As I read it, that return keeps the sizes below from ever being tried. Instead it should record columns and rows in matrix.width and matrix.height and fall through. The loop that tries sizes can then skip the counted size, which is probably what counted[0] and counted[1] carry, and try the others. The DM_OK sampling path becomes an else-if so it is not entered from that branch.

Edge cases: a candidate at or above kEnlargeBelow leaves pCrop null, so the new FillAll must be guarded. When enlarged.pixels aliases the crop image, every grid sampled in the loop must see filled pixels. Tests should check that multi-size decoding of small symbols gives the same results as before, including symbols whose counted size is off the table but which decode at a neighbouring listed size.